A drop-down editor can be freed while its popup is still open. Nothing checks that this case is handled cleanly: the popup must close along with its editor, and the form must stay usable afterwards. This protects against stale popups and against the editor being touched after it is gone.

The cxCustomDropDownEdit test that covers freeing a control or editor before the show message already handles two cases. One frees a control while the popup is focused. The other frees the editor while the show message waits. It does not cover an editor freed after its popup is fully open. In that case the popup window probably still holds a reference to its editor. If teardown does not close it, it could stay visible and be counted as shown.

I am adding a step between the two existing cases. It presses F4 and asserts that the editor is DroppedDown. It keeps a pointer to f.Popup(), frees the editor, and pumps messages. Then it expects IsPopupShown on that popup to be false and ShownPopupCount to be zero. The editor is gone at that point, so the form is freed and rebuilt with f.Make. The edit pointer is then reset, so the later show-message case runs against a fresh editor rather than a dangling one.